When an operation is saved partway through a later battle and opened again, the game drifts from the unbroken one. Window buildings come back doubled when the battle ends, and the returned buildings sit in a different order from a freshly read save. As a result, saving again does not give the same bytes, and the next turns play differently. Reloading mid-battle should reproduce the unbroken game exactly.

In TakeBackBattle, the battle's buildings go back onto the operation map by appending each one to map->objects.buildings, and then the battle's group is emptied without deleting them. The returned buildings therefore land at the end of the group. An operation read from a file instead holds its buildings in the order the tile codes create them: row by row, with each tile's pieces in their original order. The two paths give different orders. The order matters when the operation is stored again and probably also to anything that walks the group. With the third battle's window, the difference shows up, because that window is not the first one.

I'll gather every building into a vector and stable_sort it by tileY and then tileX. Stability keeps pieces on the same tile in the order they came in. Then I'll rebuild the group in that order. Separately, SetUp has to drop the operation map's copies of window buildings when a battle is already under way; otherwise they come back doubled. A test should reload during the third battle and check that saving gives identical bytes, that the next turn plays the same, and that each building appears once.